The test suite reads and writes whole files through several helpers that do the same job under different names: readBytes/writeBytes in the description and message-browser tests, readFile/writeFile in the drawing-output and screen-block tests, and a private slurp/put pair in the input-file tests. This makes the tests harder to read and invites more copies. I want one shared pair of whole-file read and write helpers that every test uses, named in the project's snake_case style. Byte-exact behaviour must stay the same, since many assertions compare CRLF content exactly.

This file brings in the shared helpers with using-declarations for test::readBytes and test::writeBytes. It uses them to seed the description file with kSample before describeForPrint, lookUpForDialog and saveDescription run, and to check afterwards that the file was rewritten whole or left unchanged. Other tests do the same thing under other names. The message-browser test calls test::readBytes and test::writeBytes fully qualified, and the shipped-descriptions test calls test::readBytes fully qualified. The drawing-output and screen-block tests call readFile and writeFile. The input-file test defines its own slurp and put, which open the file in binary mode and stream its whole contents. I see no reason for the different names. It is just drift, and the private copy in the input-file test shows how it happens.

I'll settle on read_file and write_file in the test namespace. The tests already use snake_case for names like expected_bytes and shaft_diameter_d, so these fit. I prefer one rename over keeping readBytes and adding aliases, because aliases would keep the very split I'm trying to remove. In this file the work is mechanical: change the two using-declarations and every call that seeds files.source or compares its contents. The fixture, the expected strings and the DescriptionFiles setup stay as they are.

The main risk is byte fidelity. kSample and the other fixtures are built from "\r\n" records. The shipped-descriptions test checks that the file ends in "\r\n" and that the first '\n' follows a '\r'. The input-file tests compare "alt\r\n" exactly. So the shared helper must read and write in binary mode with no newline translation, the same way slurp and put did. I still need to check what the existing readBytes and readFile do before I pick the implementation to keep.

The helper also has to accept several kinds of argument. Here the argument is files.source, and elsewhere folder.file(...), both of which look like strings. The layer tests pass fs::path values such as dir / "welle.txt", and the shipped test passes a concatenated literal, VX11_DATA_DIR "/vx11.err". A const fs::path& parameter covers all of these through implicit conversion. Beyond this file, I need to delete slurp and put from the input-file test, point it at the shared support header, and rename the calls in the message-browser, shipped-descriptions, drawing-output and screen-block tests. Any other test still calling the old names will stop compiling, which is an easy way to find stragglers. The leftover <fstream> and <sstream> includes in the input-file test probably need a look.

No new test is needed, because behaviour should not change. The existing assertions already cover what matters. SaveReplacesTheFileWhole and SaveOfAVanishedKeyLeavesTheFileUnchanged compare full byte strings, the CRLF checks in the shipped test guard line endings, and the symlink test's check that the victim still reads "keep me" confirms that the plot files did not write through the planted links. All of these must still pass after the rename.